A printer already attached when the server starts should show up as part of the server's own startup. A later `zelprintd autoadd` must not add a duplicate of it, and a hot-plug event that arrives while the server is ending must not start a fresh server.

Today `PlugWatcher::run` waits until the server runs, then loops. Each pass spawns `zelprintd autoadd` with the parent's `environ` and then polls for a device change. So even the printers present at startup are added by a separate process, after the server is up. The removed comment shows the risk: an `autoadd` that finds no server starts one of its own. A change that lands while the server shuts down can therefore start an unwanted replacement.

I will add the attached printers in-process in `createSystem`, right after `papplSystemSetSaveCallback`. I query `listAttached` on a `LibraryThread` and skip entries with an empty serial or model, since those are held by another program. I also skip any URI that `papplSystemFindPrinter` already knows. New printers get the name "model serial", as `autoadd` names them. After that the watcher only reacts to changes, and it bails out when there is no change source. Its spawned child gets an extra environment variable, and `main` refuses the `server` sub-command when that variable is set. That relies on `autoadd` probably launching its server through that sub-command with the inherited environment, which still needs a check.

The test should pin down that after the server reaches one printer, an explicit `autoadd` exits 0 and the count stays at one. Plugging a second printer must still bring the count to two.